The instance lock removes its file when the program is ended by SIGTERM, SIGHUP or SIGINT. Other signals also end a process by default: SIGQUIT, SIGUSR1 and SIGUSR2, limits such as SIGXCPU and SIGXFSZ, faults such as SIGSEGV and SIGABRT, and the real-time signals. When one of these ends the program, the lock file stays behind for the next start to deal with.

Every catchable signal that ends the process should remove the file first, and then end the process as it normally would. A handler that someone else installed should still be left alone, and the tests should prove all of this signal by signal.

Right now armSignals installs removeOnSignal for only SIGTERM, SIGHUP and SIGINT, and only where the handler is still SIG_DFL. Its mask is empty. The test helper holdAndLeave resets SIGHUP and SIGINT to SIG_DFL first, because the lock leaves a foreign handler alone. It takes the lock and then raises the signal that the "way" argument names. everyWayOutRemovesTheFile has one row per way, and for signal rows it expects a CrashExit.

The gap is that no other process-ending signal gets the handler. The lock side needs a full list of those signals. It should leave out SIGKILL and SIGSTOP, which can't be caught, and SIGPIPE, which the program ignores. It should include the platform-specific signals under #ifdef and the whole SIGRTMIN to SIGRTMAX range. Its mask should be filled, so that a second signal waits until the first handler has unlinked the file.

For the test I won't add a named way for each signal. I'll add one generic "signal N" way that carries the number, and a data table of name and number pairs that builds the row names. SIGPWR and SIGSTKFLT go in the table only where they are defined. For the real-time range I'll test SIGRTMIN, SIGRTMIN+1 and SIGRTMAX rather than every value. I'll also reset SIGQUIT to SIG_DFL next to SIGHUP and SIGINT, probably because the environment that starts the child can ignore it.

One edge case is sanitizers. They install their own handlers for faults such as SIGSEGV or SIGBUS, and the lock rightly leaves those in place, so the file can't be expected to go. In the generic path the child checks the current handler with sigaction. If the handler is neither SIG_DFL nor SIG_IGN, the child returns 6 without taking the lock. The parent sees a NormalExit with code 6 and skips the row with a reason, instead of failing. A signal that is only ignored is reset to SIG_DFL, so the test still exercises it. Another edge case is core files. Several of these signals, SIGQUIT, SIGABRT, SIGSEGV and SIGSYS among them, write a core by default, so the child sets RLIMIT_CORE to zero before raising. Fault signals are raised with raise() rather than by a real fault. removeOnSignal then resets the signal to its default and raises it again, so the default action still ends the process.

The test should pin down two things for each listed signal. The child must end by the signal, which is the CrashExit check. The lock file must be gone afterwards, which the test already checks for the three existing signals. A foreign handler should lead to a skip rather than a false failure.